The test sources are out of step with the project's automatic formatting style. A nested ternary sits on one long line, a split string literal is crammed together, and a table's columns don't line up. Running the formatter should leave these files unchanged, so formatting checks pass and real edits aren't buried under whitespace noise.

The colour-map helper builds its string with a chained conditional on a single line. It maps grey to 'c' and red to 'e', and anything else falls through to '?'. The encoded-bytes check writes the expected value as two adjacent literals, "k=\xE1" and "b", on one line. They are split that way probably so that the hex escape does not swallow the following 'b'. In the codec test's case table, the entries after the degree sign are not column-aligned with the rows around them. The formatter would rewrite all three, so each is a pending diff for anyone who runs it.

I am reflowing only, to what the formatter produces. The ternary arms get stacked with aligned colons, the second literal moves to its own line under the first, and an extra space is added after the degree and delta entries. I'm not merging the two literals into one, because that would change the bytes the test expects. No behaviour changes. The tests should still compare exactly the same values, and a formatter dry run over these files should report nothing.